On the factory dialog, pressing Upgrade with no upgrade hook installed and then confirming the bootloader warning shows a "Failed to start upgrade" error. It should act like the real upgrade dialog instead. The warning still comes first, and with no image chosen nothing is sent to the device.

Right now, when no factory upgrade opener is set, the Upgrade button shows the "Upgrade Bootloader" prompt. Answering no sends nothing. Answering yes leads to an "Upgrade" message box saying "Failed to start upgrade". That fallback is probably a stub rather than the real upgrade path, so the user gets an error instead of the dialog. I want the fallback with no hook to open the actual upgrade dialog with the device mode, the same thing the hook receives.

The test keeps the first half as it is: answering no still shows "Upgrade Bootloader" and produces no messages. After answering yes, it should no longer expect the failure message. It should check that zero cmd::firmware_block requests went out, since no image was picked. That pins down the key edge case: confirming the warning must never start sending firmware blocks without an image. I still need to check how the dialog behaves when the file choice is cancelled in the test harness.